The tests each make their own throwaway directory through comm_test::temp_dir and build paths with its "/" operator. I want all these suites on one shared scratch-directory helper with a single way to name a file inside it. The Fbuff flush test should move first, so every suite writes its temporary files the same way.

Today the Fbuff test creates a comm_test::temp_dir and opens its two streams through (dir / "first").c_str() and (dir / "second").c_str(). The same type is used in the process-table, wire, generic, startup, openf and envarc tests, and the same slash form in the startup, openf and envarc tests. I am switching all of these to farm_test::scratch_dir from support/scratch_dir.hpp and naming files with dir.file(name). Fixtures that pass dir.path() to working_in, or that join it to "fort.1" or "plain", keep that form, so the new type has to offer path() as well.

I keep support/test_files.hpp included, because read_file, write_file and working_in still come from it. For this file, dir.file(...) probably returns a std::string, since the other suites assign it to std::string and the .c_str() call here must still give fopen a C string. Two things need checking. First, dir.file("") must still end in "/", since the envarc and openf width cases depend on that. Second, dir.file("missing/logs") must not create the parent directory. The flush test should still pass unchanged: both files open, and after the flush each holds its data.